Starting the app hangs forever if the reminders data file path is a FIFO or other non-regular file. The store should refuse anything that is not a regular file and report it as a read failure. Every save also slows down as the list grows: after each append, edit or delete, the whole file (up to about 4 MB) is parsed again just to refresh the in-memory list. Saves should cost no more than the write itself, and the in-memory list must still match what a reload would give. Once a load has failed, delete and edit should report the read failure, not "no such row".

Today `load` rejects only directories before opening the path. A FIFO passes `info.isDir()`, and `QFile::open` on it blocks until a writer appears, which at start-up may be never. Turning the check around to require `info.isFile()` covers FIFOs, sockets and devices in one test. Symlinks that resolve to a regular file still count as regular, because `QFileInfo` follows them.

The slowness comes from `write`. After `SafeFile::write` succeeds, it sets `rows_ = DataFile::parse(bytes)`, which re-parses the full serialized file after every change. The reparse matters because serializing is lossy in places. For example, a CR LF inside a description comes back as a different character after a reload. So the list cannot simply be the rows as given. But every row except one already came from a load, and a loaded row should read back as itself. Only the row the caller brought in needs to go through the format. So I will have `write` take the rows by value plus the index of the changed row, or -1. It will pass just that row through serialize and parse, and then move the list into `rows_`. For `append`, the index is `count()`, read before `rows_` changes, which is exactly the new row's position. `replaceAt` passes `k`, and `deleteAt` and `saveAll` pass -1. `setStatus` changes `rows_[k]` without writing, so it should also store the read-back form. Otherwise its row would differ from what the next start shows. A small static `readBack` helper serves both callers. The header declaration must change to match.

The edge case I see is the `readFailed_` guard. It sits inside `write`, so `deleteAt` and `replaceAt` first check bounds against what is probably an empty list, and they report `NoSuchRow` instead of `ReadFailed`. All three mutators also copy the whole list before `write` refuses. Checking `readFailed_` at the top of each one fixes both problems.

Tests should pin four things. First, for append, replace, delete and save, the in-memory rows equal the rows of a freshly reopened store, including rows with quotes, accents and line breaks. Second, a FIFO at the file path makes `load` return `ReadFailed` without hanging. Third, after a failed read, delete and replace return `ReadFailed`. Fourth, `setStatus` followed by a save and reload keeps the rows equal. A benchmark over a list of about 4 MB would show whether saves stop scaling with the size of the file.